A work folder's tracker and flow engine are settled per run today, from whatever results already exist. A folder with no results yet can therefore be run once with one engine pair and again with another, and a folder whose results were rejected or cleared loses its pair. The engine pair should be a property of the folder, fixed by its first run. Any later run, or a Slurm submission, that names a different pair should be refused with a clear message. It also matters that an interrupted run leaves its unfinished realizations pending and keeps the finished ones.

Today `choose_engines` takes a mutable `RunOptions` and fills in `flow` and `tracker`. It uses the values given on the command line, otherwise those of the folder's results so far, otherwise the defaults: built-in for both, or MODFLOW 6 for both when the folder was prepared with `--tracks all`. The only memory of the pair is therefore the result files. Before the first result exists, nothing prevents two tasks, or two successive runs, from choosing different pairs. Once results are moved aside, the pair is forgotten too. The Slurm path calls the same function to decide whether mf6 is needed, and it counts pending realizations with a plain `result_state(workdir, r)`, which knows nothing about the pair.

The shared work-folder header now carries an engine record with `EngineChoice`, `read_engine_choice`, `fix_engine_choice` and `kEngineName`. I will make the header's question a read-only one. `planned_engine(workdir, m, const RunOptions&, EngineChoice&, AMESSAGE)` returns the pair a run would take: the folder's recorded pair once it is fixed, else what the options name or the defaults. It refuses three cases: a pair other than the recorded one, anything but MODFLOW 6 for `--tracks all`, and the built-in flow with MODFLOW 6 tracking. Leaving `RunOptions` untouched matters because the Slurm script writer only plans; it must not fix the record. The actual fixing happens in `run_realizations` on the first real run. The comments on `RunOptions` get reordered so the tracker comes first, since the flow default follows from it: mf6 flow when the tracker is mf6.

Other code has to follow. `write_batch_script` should read `engine.flow` instead of the mutated options. `slurm_command` has to read the record and build a `ResultOwner` with a null engine pointer when nothing is recorded, so that pending counts respect ownership. The pool carries the `EngineChoice`. Run-folder naming probably moves into `scratch.h` along with `mark_kept`. The pool also gains `interrupt` and `stopped` fields so that SIGINT, SIGTERM or SIGHUP stop the running realizations, leave them pending and keep the finished ones. Results that fail their check go into `results/rejected/` and are rerun, and the doc comment should say so.

Tests should pin down several cases. A fresh folder with no `--flow` plans the built-in pair, or mf6 for `--tracks all`. After one run, a second run naming the other flow engine fails with a message. Planning for Slurm must not write the record. With `--tracks all`, the built-in flow is refused before and after the pair is fixed. An interrupted run leaves its stopped realizations pending.